In the goods programming window, when a write fails (the program refuses a bad price, or the register answers with an error), the focus goes to the number field. The technician then clicks into the price to fix it, and leaving the number reloads the slot. That wipes everything typed, so the record has to be entered again. Leaving the number should keep the typed fields when the number is still the one loaded. The next PROGRAMUJ should then write the corrected record: at once for a free slot, and after the statistics question for a slot in use. Keeping the statistics should send the values as loaded. Typing a different number must still load that slot.

Today the number field's exit handler in Form28 reads the slot on every exit and fills the edits from what comes back. That is right when the technician first leaves the number, and right when a different number is typed. It is wrong after a failed PROGRAMUJ. The failure path deliberately keeps the edits and puts the focus on Edit1 so the technician can see the number. The very next click elsewhere, for example into Edit4 to mend the price, leaves Edit1, and the handler reads the slot again. For a free slot that empties the name, barcode, price and VAT rate. For a slot in use it puts back the register's old values. Either way the correction the technician came to make is lost.

The cleanest rule is to remember which number was last loaded. On exit, if Edit1 still holds that number, nothing is read and the fields stay as typed. If it holds another number, the slot is loaded as before. I prefer this to a "write just failed" flag. The flag would have to be cleared on every later edit, and it would not cover the plain case of a technician who types fields and tabs through the number again. Comparing against the loaded number also keeps the existing test, where leaving the number right after opening loads the record, working unchanged.

The in-use case needs more care. When the record is in use, PROGRAMUJ shows GroupBox1 with the zero/keep question. If the technician picks BitBtn3 (zero) and the register refuses the write, the record built for that write probably already has its quantity, value and last-sale date cleared. If that same structure is reused, a later BitBtn4 (keep) would send zeros. The statistics and the sale date have to come from what was loaded from the slot, kept apart from whatever a failed zeroing did. The slot also has to stay flagged as in use, so the question is asked again on the next PROGRAMUJ. A free slot keeps its free status, so the corrected record goes out at once with no question.

The same exit rule probably applies to the packaging window Form36, which follows the same pattern. Its port-closed test currently relies on leaving an unchanged number to trigger a read. It needs another number typed first, and its error-answer test can go on to check that Enter from the number reaches PROGRAMUJ without a reload. Those tests live elsewhere, but I need to confirm Form36's handler follows the same rule.

For tests in this file, I parameterise over the two ways the first write can fail: a price the program refuses ("abc", no register traffic) and a register error "50" to #p. In both cases exactly one message is shown and nothing is written. The focus is on Edit1, and clicking Edit4 sends no commands at all. Edit2, Edit3 and ComboBox2 keep "Chleb", the barcode and "C". After typing "3,20" and pressing PROGRAMUJ, GroupBox1 stays hidden and one record is written with price "3.20". No second message appears.

A separate test uses the occupied slot 4 ("Mleko"). It renames the record, gets the zeroing refused, and checks that nothing is reloaded on leaving the number. It then checks that the question reappears, and that keeping sends quantity "3.000", value "7.50", year "24" and day "07". A last test pins down that typing 4 after filling a field loads "Mleko", and typing 1 loads an empty record.